Today a user cannot tell which register the program is using for issued documents, or why it chose that one. A line in the settings file may also be skipped without the user knowing, and that can quietly change where documents get recorded. Add a way under the register command to ask which register is in use and the reason it was picked. Whenever the settings file has a problem, report it on any command, so records never go somewhere unexpected without a warning.

Right now `runcommand` checks the arguments and then goes straight to the subcommands. A settings file line that gets skipped produces no message. Under `listregister` there are `setup`, `check` and `accept-restore`, and with none of those the register list is printed. Nothing tells the user where the register actually lives. The register location comes from `findregister()` and may depend on settings, so a bad settings line can move documents to another register without anyone noticing. That is why the warning has to appear for every command and not only the register ones.

I am adding a `where` subcommand next to the others, as a new `registerwhere` pointer in `commandline`, created in `definecommands` with a Hungarian description in the same style as its siblings. It is dispatched alongside the other register subcommands, before the fallback to `listregister`. It writes `registerplacetext(findregister())` to stdout and returns 0. Those two helpers, `findregister` and `settingsproblems`, probably belong in the register/settings module. I need to confirm they exist there, or write them: one returns the place plus the reason it was chosen, the other returns a list of human-readable problems. The settings check goes right after `checkarguments`, so usage errors still come first and each problem goes through `toerr`. It only warns. It does not change the exit status, because blocking every command over one bad line would be too harsh.

Tests should cover four things. First, `register where` prints the chosen place and reason and exits 0. Second, a settings file with a bad line produces a warning on stderr for unrelated commands such as `years`. Third, a clean or missing settings file produces no warning at all, which depends on how `settingsproblems` treats an absent file. Fourth, plain `register` still lists entries.